The encoder refuses every naive datetime, one with no tzinfo or whose tzinfo gives no UTC offset, in both the RFC 3339 text form (tag 0) and the epoch form. Users who hold naive local or UTC times must attach a tzinfo to each value themselves before encoding. The encoder should accept a `timezone` option, a `datetime.tzinfo` or None, and treat naive datetimes as being in that zone in both forms. Without the option, naive values are still refused. A bad option value, or a zone that still gives no offset, should raise a clear error.

Today `utc_offset(dt)` returns 0 at once for `PyDateTime_TimeZone_UTC`. It calls `refuse_naive()` when tzinfo is None. For any other tzinfo it calls `utcoffset()` and refuses again if that returns None. Both `write_datetime_text` and `write_datetime_epoch` begin with it, so a naive value has no way through. I want `utc_offset` to take the timezone from the encoder settings and, for a naive datetime, write it as `dt.replace(tzinfo=timezone)`. Python treats a datetime as naive when `utcoffset()` returns None, even if tzinfo is set. So I fill in the zone in that case too, not only when tzinfo is None.

The replaced datetime is a new object, and the writers read fields from `dt` after the call: the year, month, day and time parts, and `astimezone` in the text path. So `utc_offset` takes `dt` by reference and points it at the new object. A `py::object zoned`, owned by the caller's frame, keeps that object alive for as long as `dt` is used. In the text writer `zoned` sits next to the existing `utc` holder. The fast path for UTC stays a small inline check. The slower work goes into an out-of-line `other_offset`, so callers stay compact; that matches how `write_other` is kept out of line elsewhere. I could instead rebuild the datetime from its fields with the C API. But `replace()` keeps the subclass and `fold` as Python would, so I call it through a kwargs dict.

There are edge cases. A datetime subclass may override `replace` to return something that is not a datetime. Reading datetime fields from it would be wrong, so I refuse it with `CBOREncodeTypeError` and name its type. A tzinfo can also return None from `utcoffset()` even for an attached datetime. I keep the refusal of the naive value for that case. Its message should be "cannot encode a naive datetime" followed by ": the timezone option gives it no UTC offset", so the user sees that the option itself is the problem. Errors from `replace` or `utcoffset` pass through `raise_python_error()`. The existing comment that `utcoffset()` has checked the delta is within a day still holds on the second call.

The epoch writer falls back to tag 0 text when a float cannot hold the microsecond. By then `dt` is already zoned, so the fallback passes `nullptr` as the timezone rather than applying the option again. `write_datetime` passes `args.settings.timezone` to both writers.

Elsewhere, `EncoderSettings` needs a `timezone` member, probably a borrowed or owned `PyObject*` that is null when unset. The encoder's constructor or keyword parsing must accept it and check it. For that I add `check_timezone_option`, which accepts any `PyTZInfo_Check` instance and otherwise raises "timezone must be a datetime.tzinfo or None, not …". It does not itself accept None, so the caller must map None to null before calling it; that code still needs a look. The settings must also hold a reference for the encoder's lifetime, and the option probably has to appear in the stub, docs and any repr or pickling of encoder settings.

Tests should cover these cases:
- A naive datetime with `timezone=UTC` and with a fixed-offset zone, in both text and epoch modes, matching the aware equivalent byte for byte.
- A naive value without the option, still refused.
- An aware value with the option set, unchanged.
- A tzinfo whose `utcoffset` returns None used as the option, giving the new message.
- A subclass whose `replace` returns a non-datetime, giving the type error.
- A non-tzinfo option, giving the type error.
- A naive value far from 1970 in epoch mode, falling back to correct zoned text.
- An offset with seconds, written in UTC through the zoned value.